When several workstations post stock against a PostgreSQL database at the same time, some confirmations or cancellations fail outright. The server aborts a transaction to break a deadlock or because of a serialization conflict, and the user gets an error for an operation that would have succeeded if it were simply run again. A stock rebuild running beside posting can also lose a confirmation committed between its read and its write. Each stock-posting operation should succeed under ordinary concurrent use, and a rebuild should never drop or double-count a concurrent confirmation.

Right now `DbError` carries only the provider's message text. `Transaction` opens a plain transaction with no way to ask for the write lock up front. Every caller that posts stock wraps its work in a `Transaction`, and any failure goes straight to the user. On PostgreSQL, two workstations posting the same StockInfo rows in opposite line order can deadlock. The server then kills one of them with SQLSTATE 40P01, or with 40001 for a serialization failure. That is not a real error: running the whole transaction again is the cure. We can't tell it apart today because the native error code is thrown away.

So `DbError` should keep the code, with an empty string for our own errors, and expose an `isRetryable()` that matches those two codes. On top of that I want a generic `Db::retriedTransaction` helper. It opens a transaction, runs a callable, and commits. It returns the callable's result, and the void case needs its own branch under `if constexpr`. If it catches a retryable `DbError`, it pauses with a short, growing, jittered sleep and tries again, up to a fixed number of attempts, then rethrows. Any other error is rethrown at once. I'm not retrying single statements inside the transaction, because after an abort PostgreSQL refuses everything until rollback, so only a whole-transaction rerun works. That means the callable must be free of side effects other than database writes. I'll say so in the comment, because a caller that accumulates into a local container would double-count on the second run.

The rebuild needs more than a retry. It computes the stock and then writes it, so a confirmation landing in between is lost. I'll add a `Lock::Immediate` option to `Transaction` so SQLite can issue BEGIN IMMEDIATE. On PostgreSQL the rebuild takes an EXCLUSIVE table lock on StockInfo and recomputes inside the transaction. The `Transaction` implementation and `exec` both need updating: exec must throw errors that carry the native code.

Tests should cover several things. Two threads confirming and then cancelling crossed receipts, with every operation succeeding. A rebuild running beside posting, with compute matching stored afterwards. A direct retry after an induced deadlock. The existing busy-day test should also assert zero failures on PostgreSQL.